The contact list window lets a user run only one report. After "Get report" fills the list, there is no way back to the search and sort options to try another search in the same window. The user has to close the window and reopen it. A button is wanted for this. It should clear the list and bring back the search and sort boxes, and the next report should still follow changes to the file. The horizontal scroll bar also needs to work as users expect. Scrolling right should show later columns, and the headings should move along with the lines.

Today the contact list window builds its buttons in buildControls. One action button there is cmdACGetReport. Once a report runs, the list shows the contacts and the label and print commands become available, but nothing returns the window to its starting state. The frSearch and frSortOrder boxes hold the choice of search and sort, so a user who wants a different search has to close the window and reopen it.

I plan to add a "New Search" push button, cmdACNewSearch, with a tooltip. It starts hidden and appears only once a report is in the list. Clicking it should undo what the report did. It shows the search and sort boxes again, hides itself, empties the model, and re-enables cmdACGetReport. It also disables cmdPrintLabels and the mnuPrint action, clears lblTotContacts, and puts focus on cmdACGetReport so the next report is one keypress away. I prefer this to reopening the window. It keeps the user's place and size, and the reset reuses the window's existing state instead of adding a second path. Resetting means going through everything the report changed, so I need to check the code that runs the report for every control it touches.

One edge case needs care. The list follows the session, so appending a contact refreshes the shown report. After New Search no report is shown, and an appended contact must not bring rows back. The second report, say a city search with a last-name sort, has to follow the file again. So the link between the window and the session has to be tied to "a report is shown," not just to "a report was run once."

The horizontal scrolling also needs attention. The lines are only a little wider than the list, so the thumb fills most of the track. In the program's style the thumb is drawn lighter than the track, so the short piece of track at the right reads as the thumb and seems to move left as the list scrolls right. I will add a ListScrollBarStyle proxy style. It draws the scroll bar as usual, then paints a darker rounded thumb over the slider rectangle when the bar has a range. It builds the base style from QStyleFactory using the application style's name. The txtViewAllHeader line edit shifts its left text margin to follow the scroll value, and that behaviour should be pinned down by a test.

For tests I will add one covering New Search end to end. It should check that the button is hidden before a report and shown after one. After a click, it should check the boxes are visible, the model is empty, the buttons and action are in the right state, the total label is blank, and focus is on Get report. It should confirm that an appended contact does not fill the empty list. Finally it should run a second report with answerInput("san") sorted by last name, expecting four names in order, the "City = san" display, and that the report follows a later append.

A second test resizes the window narrow and checks that the scroll bar has a range. It pages right and expects the first row's visualRect to move left by exactly the scrolled amount, and the header margin to drop by the same amount. It then sets the maximum and checks that the last column reaches the viewport's right edge. A real-window test elsewhere checks that the thumb is drawn darker at the left of the track.